The device-link tests repeat work. The restore test opens a fresh link and does a full read-back in each of the four link/timing rows, although the read-back test has just done the same thing for the same rows. It also writes the backup to a temporary file and reads it back, which exercises nothing but the disk. The acknowledged-command wait is built by hand, the same way, in three places. I want one pass per row that still checks the read-back and the restore, with less slow full-timing work and less boilerplate, and with no loss of coverage.

Today `read_back` and `restore_backup` each take four rows from `add_links`: serial or network, fast or full timing. Each row calls `open`, which starts its own simulator. `read_back` times the read-back, checks the decoded fields against the simulator image and checks the three request frames. `restore_backup` then opens another link and calls `read_back(kCanvas)` again. It reads the input cards, window adjust, borders, and the windows and LED rects of every mode. It writes `export_values` through `write_config_file` into a file in a `QTemporaryDir`, resets the simulator to factory, and parses the file back before running the upload chain. In full timing the read-back alone takes at least 1400 ms on serial and 3100 ms on the network, so the read-back is paid for in both tests.

The read-back is the first step of a backup anyway, so the natural shape is one test that reads back, checks the read-back, and carries on into the backup and restore. The file adds nothing. `write_config_file` and `read_config_file` work on a `QByteArray`, so I can keep the backup in memory. Then `QFile` and `QTemporaryDir` go from the includes. Once it has only one user, `add_links` can move into the one `_data` function. I would rather merge the tests than keep two tests sharing a setup helper, because the second test would still need its own read-back.

Ordering matters in the merged test. The frame-log comparison and the `wait_code` check must come straight after the read-back, before the extra reads add frames. `clear_frame_log` already runs before the upload. The original image must be a value copy, not the `const SimImage &` the read-back check holds now, because `reset_to_factory` changes the image in place and the restore comparison needs the values from before. The read-back variable `mode` also collides with the loop over all modes, so I rename it `shown`. The rest of the backup should run fast, so I call `set_full_timing(false)` after the timed read-back. The row's timing is set again with `set_full_timing(full_timing)` before the upload, so only the read-back and the upload chain run in the row's timing. The loop over modes can fold its two reads into one `QVERIFY`.

The `QSKIP` for a missing pseudo-terminal now covers both halves together. That is right, because the restore cannot run without the link anyway. The fresh `device_data` still keeps the link fields, such as `net_open`, as before, so the parsed backup is the only thing filling the records.

The acknowledgement test, `chain_ends_at_a_failed_write` and `lost_link_ends_the_wait` each build the same `LinkWait`, with `kWaitPipOnOff` and `await_ack` set. A small `ack_wait` function in the anonymous namespace, described as the wait a command-line client sends, removes the repetition without changing what is sent. Other test files trim overlapping checks in the same spirit: the window's connect test leaves field decoding to this test, and the CLI links test drops its status check before the commands. So this test becomes the place where decoding is checked.

What the merged test has to pin down stays the same. There are still four rows, the full-timing lower bound, the decoded fields including the LED defaults that follow `out_res_w`, and the three exact request frames with the shown mode in hex. The upload chain in the row's timing must still restore a factory-fresh device to the original image from the parsed backup alone. The acknowledgement rows must keep the same outcome counts for accepted, rejected and expired.